In the SQL editor's results, the form view and the grid don't agree on which row is current. I pick a row in the grid and switch to the form, and the form does not show that row. I page through records with the form's navigator, go back to the grid, then move the grid again, and when I return to the form it is still showing whatever it showed before. Grid and form should share one current row. The form shows the grid's row every time it is shown, its navigator moves from that row, and the grid follows.

Right now the editor stores the form's record in its own member, m_formRow. SetGridSource resets it to 0. BuildFormView and FillFormView read it. MoveFormRecord sets it, then pushes the grid's current index to that row. So the form drives the grid and reads from it only when its navigator moves. ViewResultAs builds the form only the first time mode 1 is chosen (guarded by m_formBuilt), and after that it only flips the stacked page. Once the form exists, a row picked in the grid never reaches it. On first build the form uses m_formRow, which is 0 or whatever was left from before, not the grid's row.

The cleanest fix is to drop the separate cursor and have one source of truth: the grid's selection model. I'll add a small FormRow() helper that returns MainGrid's current row, or 0 when there is no valid current index. BuildFormView, FillFormView and MoveFormRecord all read from it. MoveFormRecord works out a target row from FormRow() and sets the grid's current index, and FillFormView then reads it back. ViewResultAs also needs to refill when the form is shown again, so the page reflects any grid movement in the meantime.

I could instead copy the grid's row into m_formRow at switch time. That keeps two states that can drift, though, so I'd rather delete the member and its reset in SetGridSource. With a new model the grid has no current index, so FormRow() falls back to 0 anyway.

Edge cases: with an empty result, row 0 is not below rowCount(), so the existing hasRow check leaves the editors blank. Also, MoveFormRecord only sets the grid's current index when rowCount() > 0. For "last", it fetches everything first, so the last row is the real last one.

The test should click a grid row, switch to the form and check the ID shown. It should then step forward and back and confirm the grid's current row matches afterwards. A second pass covers the built-form case: click another grid row and check the form follows, then test ">", ">|" and "|<". The grid row should be 0 after going to the first record.